Welding the corners of large OBJ meshes is slower than it should be. Many corners repeat one seen shortly before and are resolved by the recent-corner cache. Even so, the look-ahead step builds the full float record, hashes it and prefetches a slot in the big table for every upcoming corner, so that work is thrown away for cache hits. I want welding to get faster on big, highly shared meshes. The welded vertices and indices must come out exactly as they do today, with or without texture coordinates and normals.

Today weldCorners runs a look-ahead of kAhead corners, currently 16. For each corner that far ahead, prepare calls fillRecord, computes hashRecord, stores the hash in aheadHash and prefetches table[hash & mask]. The main loop then checks the recent cache first. That cache is direct-mapped on hashCorner of the position, texcoord and normal indices and has 1 << 14 entries. On a hit it rewrites the position index and continues. So for every corner the recent cache resolves, the record fill, the hash and the prefetch were wasted. On meshes where most corners repeat nearby, that is most of the look-ahead cost. The prefetches also pull in table lines that are never used.

I want prepare to check the recent cache itself and skip the expensive part when the corner is already there. To keep this readable I'm pulling the slot lookup and the index comparison into two small lambdas, recentFor and isRecent, and using them in both prepare and the main loop. prepare also records whether it produced a hash, in a per-slot ready flag next to aheadHash.

The subtle part is that the cache keeps changing between prepare and use. A corner found recent at prepare time can have its slot overwritten by one of the next kAhead corners before the loop reaches it. In that case no hash was stored, so the main loop must fall back to hashRecord on the record it builds anyway. The reverse also happens: a corner that missed at prepare time may become recent in the meantime. Then the stored hash simply goes unused, which is harmless. The loop must read the ready flag and hash for the current corner before calling prepare for corner + kAhead, because both share the same modulo slot. The main loop also reads p, t and n only after the recent check, since on a hit it only needs the cached vertex. I could instead trust the prepare-time verdict and skip the main loop's recent check, but eviction makes that wrong.

Because hits now skip the look-ahead work, I'm also raising two constants. kRecentCorners goes to 1 << 16 so fewer recent corners are evicted, and kAhead goes to 24. With fewer corners needing a prefetch, the remaining ones need a longer lead to hide memory latency. The larger recent table costs more memory per load, probably still modest. These values are guesses that want a quick measurement on a large model.

Tests should pin down that the welded output is unchanged: vertex counts and index sequences on the existing corpus, meshes without texcoords or normals, and a case built so that a recent slot is overwritten inside the look-ahead window. That last case exercises the hashRecord fallback.